Merging chunk regions during reconciliation has a memory and time problem. Every point that several chunks claimed yields every pair of its claiming regions. All of those pairs are collected into one vector, then sorted and deduplicated. A point held by k chunks yields up to k(k-1)/2 pairs, and most of them repeat pairs already seen at other points, so the temporary list grows with the number of copies, not with the distinct pairs. I want memory to follow only the distinct pairs between classes. The resulting merged labels must stay exactly the same.

Today `regions_sharing_points` sorts the halo placements by point and then region, gathers the claims at each point, and emits every pair s < t into a vector. At the end it sorts that whole vector and uniques it. The caller then tests coplanarity on each distinct pair and unites the passing ones. The peak cost is the undeduplicated vector. Each point contributes up to k(k-1)/2 entries, and repeats across points dominate. I'd rather visit pairs as they arise and drop repeats on the spot. So the helper becomes a template that calls a visitor, and the vector goes away.

For dedup I add an open-addressing set of packed 64-bit keys next to `CellNumbering` in the flat maps header. That header already keeps the insert-only, flat-array tables for the hot loops, and this set follows the same pattern. The key is a shifted into the high half and ORed with b. Since a < b, all ones can never occur, so it serves as the empty marker. Insert grows the table when it would pass half full, using `table_capacity` and `mix_bits` like the existing tables, and it returns whether the pair was new.

A further cut comes from asking `find_region_root` for both regions first. If they already share a class, the pair cannot change anything, so it is neither inserted nor tested. That keeps the set to pairs met between classes. This is valid only because no plane changes during uniting, so the classes are the connected components of passing pairs in any order. A pair skipped as same-class would have changed nothing. The test needs many multiply-claimed points and planes that fail on angle and on distance, with a mix of passing and failing pairs. It should check that the labels equal the components of testing every distinct pair once, with class ids numbered by smallest region.